The song renderer's output format is scattered. Each file that works in frames reads a song rate through the arrangement header, and the channel count is a bare literal. The WAV header is also written by hand. The output sample rate and channel layout should be defined once and shared, so that every part agrees on them.

The function that builds voice notes for a sung slot works out frames per step as songRate * 60 / tempo / 4. It gets songRate from the arrangement header. The arranger computes barStartFrame the same way, and the singer converts its own rate by dividing it by songRate. If those copies ever disagree, or the rate lives somewhere odd, a note's start drifts away from its bar. I want one shared definition of the output format, in a base header, that every renderer file includes. The voice file then uses songOutputRate in the same formula, with nothing else changed. Keeping the constant local to each file would only repeat the drift problem.

The other files move over at the same time: instruments, effects, loudness metering, the mixer and the writers. The meters take songOutputChannels instead of the literal 2. The WAV writer moves to a shared header writer with a size bound check. A test should pin down that note starts in a slot match barStartFrame at the shared rate.